The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the column limit, one-line function bodies and switch cases are packed onto a single line, and one include is out of order. I want the whole codebase, tests included, to follow a single formatting style so that reviews show real changes instead of whitespace noise.

Right now the session header declares `InterfaceSessao`, `ArquivosFonte` and `Sessao` with `public:` and `private:` at column zero. The private declaration of `executaLote` in `Sessao` runs past the line-length limit the rest of the code seems to keep. The other sources have the same problems. `Montagem` and the test fixtures use flush specifiers. Inline bodies such as `Montagem::limpa` and `Sessao::enderecosMapa` are crammed onto one line. The switch in `executaLinhaDeComando` puts each case and its statement together. In one source file, the include of "orvandel/montagem.hpp" sits between "mapa.hpp" and "nomes.hpp" instead of in alphabetical order. None of this is a bug. It is simply the absence of a single enforced style, which probably means no formatter config is applied.

I'll apply one style everywhere, consistent with running a formatter such as clang-format. Access specifiers get a two-space indent. Long signatures wrap, with continuation parameters aligned to the opening parenthesis. Function bodies written at namespace scope get their own lines, while short member functions defined inside a class body can stay on one line. Case labels go on their own lines, and includes are sorted. Hand-editing only this header would leave the other files diverging, so every file changes together. The key constraint is that behaviour must stay identical: no declaration, signature or string literal may change, and only whitespace and include order move. The existing session tests should keep passing unchanged, since they already pin down the filter strings and titles.